The prize calculator's amounts are limited to 64-bit cents. When a user types large prize figures into the category boxes, the total, the 6+R prize display and the profitability percentage can overflow or fail to add up exactly. The calculator should handle any amount a prize box can hold, so that the summed total and the percentage are always exact and correctly grouped in the user's locale. Each box should also stop accepting more digits than can be summed without error, so users never enter a figure the calculator cannot represent.

Right now the calculator form works in int64_t throughout. Importe formats cents as int64_t, splitting off the euros with a / 100 and the cents with a % 100. LeerImporte returns an optional int64_t from LeerImporteMicros. SumarPremios returns optional int64_t. CalcularRentabilidad clamps the sum to zero, formats it, and prints r.entero through AgruparDigitos. cmd6R_Click reads the 6+R amount the same way and divides by MICROS_POR_EURO / 100 before formatting. The prize text boxes have no length limit, so a user can type a figure whose micros value, or the sum of five such values, does not fit in 64 bits.

The cause is that the amount type is too narrow for what the boxes accept. Micros per euro multiplies the value by a large factor, so fairly modest euro figures, summed across five rows, get close to the int64 limit. I want to widen the amount type to __int128 on every path that carries an amount: Importe, LeerImporte, SumarPremios, the total in CalcularRentabilidad, and the 6+R importe. That way the arithmetic has room. I also want to cap each prize box at CIFRAS_IMPORTE characters, a limit I expect the calculation header (CalculoPremios.h) to define as the width at which five maximum entries still sum exactly. The widened type alone can't prevent every overflow if input is unbounded. The length cap alone would have to be very short to stay inside int64. Doing both keeps the boxes useful and the arithmetic exact.

The formatting has to follow. AgruparDigitos takes a 64-bit value, so I use AgruparDigitosAnchos for the euro part and for r.entero, since the percentage can now be huge too. The cents remainder is always under 100, so I cast it to int before passing it to QString::arg, which has no __int128 overload. Acertantes stay int64_t and keep using AgruparDigitos, because the counts don't change width.

Elsewhere, LeerImporteMicros, FilaPremio, zephalin::CalcularRentabilidad and the Rentabilidad struct must accept or produce __int128 for this to compile and stay exact. AgruparDigitosAnchos needs to exist if it doesn't already. CIFRAS_IMPORTE needs a value that really holds for five rows at the micros scale, including group and decimal separators, since setMaxLength counts characters and not digits. I should check whether separators are counted in that constant.

Some edge cases need care. Negating the most negative __int128 in Importe would overflow, but CalcularRentabilidad clamps the total to zero or more, and parsed amounts are bounded by the length cap. The negative branch should still format a small negative value correctly. The value_or(0) fallbacks keep an unparsable box from breaking the total.

For tests, I want to sum five boxes each filled to the maximum length, then check that the total text is exactly right, with correct grouping and two-digit cents. I also want to check that the percentage text for such a total is exact and grouped. The 6+R dialog should format a maximal amount without truncation, and a value under one euro should still show a leading zero euro and padded cents, for example 0,05.